Schema work on the PostgreSQL connection costs more server round trips than it should. Making a table throws away everything the connection knew of the catalogue, so the next look at any table's columns or keys goes back to the server. A table made with the program's own CREATE TABLE takes separate exchanges for the table and for its record. Opening readers costs more exchanges than needed. Each of these should cost only the exchanges it really needs. The test that counts exchanges should pin the lower counts and also check that what the connection remembers matches what a fresh connection reads.

The round-trip test runs a list of cases. Each case has the number of server exchanges it is allowed. Today reading a table's columns and indexes twice is allowed one exchange, and two readers one after the other are allowed six. The catalogue code explains why. After writing a table's record, `writeRecord` sets `shared_->loaded = false` and calls `forgetRecords()`. `forgetTable` does the same. So any table made or dropped throws away the whole in-memory record, and the next `columns()` or `keyFields()` reads it all again.

The better approach is to treat what the connection just wrote as what it knows. `writeRecord` already has the columns and indexes it inserts, so it can keep them as the table's record, and forgetting can be limited to the one table concerned. The other option the code suggests is to keep invalidating but re-read only that table. That still costs an exchange after every creation, which is exactly what I want to remove. The program's own CREATE TABLE text can also be sent in the same text as its record statements. Then they stand or fall together, and the table and its record cost one exchange.

The edge cases decide whether this stays correct. A roll-back has to drop the remembered record. The catalogue tests now make the rolled-back table both through the definition and through a raw CREATE TABLE, and then expect MissingTable. If the full record was never loaded, or the written columns or indexes are empty, I fall back to marking it unloaded so it is read back when wanted, rather than keep a partial picture. Index order must match what a read gives: the primary first, then the rest in order. A table another session made after our record was read should be read on its own in one query. Inside `runReadOnly` that read must not open a transaction or set anything, or it costs more exchanges.

For this test file, the twice-read case drops to zero, because the whole record comes with the connection's first query. I add several new cases. A table made with `gptest::createFicha` and then queried is allowed three exchanges. Its columns' names, types and sizes and its key fields are compared with what another connection from `owner` reads, so the remembered record can't drift from the stored one. A table made under the dialect's `tableCreationLock` inside a transaction is also allowed three: the lock with the existence check, the CREATE TABLE with its record, then the commit. Its columns, the VARCHAR(9) size and the second column's name on another connection are then checked with no further read. A table made by another connection with `SqlOrigin::AsWritten`, then read inside `runReadOnly`, is allowed one exchange and expects no key fields.

The two-readers case drops to five. The case's own comment gives the accounting: opening the readers' connection costs only the start-up, since the server refused TLS on the first connection and will refuse it on every one. Then each reader costs its first batch and the cursor's closing with its commit. I still need to confirm that the connection code avoids the extra exchange this way. I also add a reader over a 1,000-row `generate_series`. It fetches one row, lets the program go idle with `QCoreApplication::processEvents()`, then reads to the end and must count 1,000 rows. It is allowed three exchanges: the first batch, the request after it, and the idle-time commit that closes the cursor. That needs the `QCoreApplication` include.

These counts are the contract. If one rises, an extra exchange has crept back in. If one falls, something is being skipped. The name and type comparisons keep the saved exchanges from coming at the cost of wrong column information.